When a player presses Continue on the hand result screen and the game refuses it, as it does once the daily loss limit is reached, the screen is left stuck. Its buttons stay dead as though the player had acted, and the automatic leave may not come. A refused continue should leave the screen as it was: the buttons work again and the countdown keeps running to its automatic leave, which still happens exactly once. This needs test coverage.

After any action the result layer marks itself as having acted and deadens its buttons until the next hand. The existing test for the automatic action pins that down. The trouble is a continue that the view turns down, such as when the loss limit opens a message box instead of starting a new hand. The layer has already counted the press as its one action. It stays on screen with nothing live, and probably its countdown no longer leads anywhere.

One option is to have the layer wait for the view to confirm before it disables anything. That would spread a pending state across every button and the timer. I would rather the view explicitly hand the action back when it refuses. The layer then re-enables its buttons, clears its acted state and lets the countdown go on from where it was. It does not restart it. Giving the action back once the layer has left the table must do nothing.

To test this, the fake ResultView gets a refuseContinue switch. When the switch is on, Act for "continue" hands the action back and returns before any removal. The test combines the switch with removeOnAction, waits 10 seconds and clicks Continue. It then checks that only "continue" was recorded, the button is enabled and HasActed is false. It also checks that the countdown drops by exactly 5 over 5 seconds and that reaching zero records a single "quit" and takes the layer off the table. A late give-back after that must add no calls. The four-seat result layer needs the same handling and a matching test.